When the program is not running, or the machine sleeps, at the moment a task is due, that run is lost. The scheduler only moves the task's next run forward from today and never starts the one it missed. Users who rely on daily or weekly chores want a missed run made up once the next time the program starts or wakes. This should be an opt-in setting in the configuration dialog, off by default, and it should run each missed task only once rather than once for every day it missed.

Today the scheduler pass calls catchUpMissedRun for each task. For an enabled task whose stored nextRunDate is nonzero and earlier than today, it recomputes the next run from today, then writes the task file when the record changed. Its comment says plainly that the missed run is not made up. So the pass has no path that starts a task whose day has already gone. By the time the pass sees the task, the old date is about to be overwritten, and the knowledge that a run was missed goes with it.

I add a catch-up step in front of that recompute, and I leave the recompute in place. At the top of MySchedulerPass I call MyCatchUpBeginPass, which fills a CatchUpLook for this pass and may itself report a change. In the loop I try MyCatchUpPastRun first. Only if it does nothing do I fall back to the renamed recomputePastNextRun, after which the pass still writes the file when it reports a change. When the catch-up acts, I count the change and skip that fallback. I assume the catch-up moves the next run on itself, and I need to check that in the catch-up code. I rename the old function because "catch up" now means something else, and its comment now says it never starts anything.

Startup needs the same look. The view must call MyCatchUpAtStartup before MySetNextExec moves the stored dates forward, or the missed dates are gone. The setting is stored as CatchUpMissedRuns, and an unreadable value is treated as off. Tests should cover these cases: the pass starts a task once when its date is past and the setting is on; with the setting off, it only recomputes; the dialog stores the box only on OK, and the box sits after the failure-notice box in the tab order.